When a ticked category has a payment row whose amount is empty, which a migrated or restored database can contain, that payment can be left out of a crediting file that then gets sent. Before anything is staged or written, these payments should be refused and named by employee or reference, so the user can enter their amounts first.

The staging path reads amounts through amountOrZero, which turns a NULL into zero Money, so an empty amount column never counts as a problem. Such a row probably ends up with nothing staged and drops out of the file that is sent. The pre-check in validateBefEncrypt only looks at contribution limits, so it doesn't catch these rows. I'll add a separate check, called from proceed after the pre-check messages and before getEncrypt, instead of folding it into PreCheckResults. That check is about limits and goes back to the utilities menu, while this one is a plain refusal. It queries each ticked category for NULL in fld_Amount1, or in either amount column for categories that pay from two. It names rows as "employee (type code)", or "reference (type code)" for tbl_TransactionOth, in rowid order.

The CLI credit command probably needs the same refusal, and that still needs a look. A test should set fld_Amount1 to NULL and expect the exact refusal text "…these payments have no amount: AHMAD (0). Please enter their amounts first." It should also check that the target folder stays empty and that no .DAT file is left in the home folder.